When a race record's revision is shown, the views and outputs still take times, places and the "暫定" (provisional) flag from the engine's own state and not from the scored revision with its corrections. The lap history keeps marking short laps that the director has already accepted. Every view and output should read one corrected result, so that nothing shows a flag or place the corrections have resolved.

Today ShowRevision copies the revision's standings and lap history into window_ and builds shownDisqualified_ by walking revision.result.entrants for Dq. It then drops the result itself. Anything that wants the exact result or the provisional state has to rebuild it from state_ through ExactResultOf or IsProvisional(state_). That recomputation does not know which short laps the corrections accepted. I'll keep the revision's result in an optional shownResult_. Result() returns it, or ExactResultOf(state_) when no revision is shown. Provisional() asks IsProvisional of the stored result, or of state_ when none is stored, so the window can ask at every redraw without building a whole result. The Dq loop moves into a shared DisqualifiedIn so the replay command can derive its set from the same result. Apply must reset shownResult_ wherever it already clears shownRecord_, or a new race would still show the old revision.

For the window, I run MarkShortLaps over the revision's lap history with its result, so only short laps still in the result's shortLaps stay marked. A test should show a revision that accepts a short lap and check that the cell is unmarked and Provisional() is false. It should also check that opening a new race falls back to the engine's result.